The launcher's test child cannot be used to check what happens when the launcher starts with its current directory already removed. With an empty button argument it dereferences a missing button and crashes. We need it to simply open and close the window, so a test can confirm the "Cannot get current directory" message appears and start-up carries on.

The child program takes a radio button name, a button name and a typed path. On a zero-delay timer it clicks the radio button if one is found, and that step already tolerates a missing name. Then it calls findChild for the push button and clicks the result without checking it. If the button argument is empty, findChild returns null and the program crashes. I want a test that removes the working directory in a shell and then execs the child with three empty arguments. It should read only the start-up message from standard output and get exit code 0 with a normal exit.

The smallest fix is to guard the button the same way the radio button is guarded. Only when it exists do we click it and print "returned to the window". The window is closed in both cases. So with no button, the window closes straight away and no extra line is printed. That keeps the test's expected output down to the single message line. I also need to update the header comment so it describes the no-button case.